A field marked red for a bad value stays marked after its text becomes a value the field accepts. The mark should clear as soon as the value fits, whether it was typed, filled in by the calculator, set during a read, or loaded from a file. A value that is still refused should keep the mark.

Today, WatchLeaving clears a mark only when the user leaves the field or changes a list's choice. A value that arrives any other way leaves a valid field flagged. That covers a read, a file load, and the Wiegand 26 calculator setting the bit counts. The cause is that nothing watches the text itself. So I'll add WatchValues. It walks ControlTable::All(), skips controls with no FormOf entry, and connects to QLineEdit::textChanged, or to QComboBox::editTextChanged for editable combos only. Each signal calls UnmarkIfFits with the field name. I'm hooking the widgets' signals rather than each writer, because that catches every path at once, including programmatic SetText.

The threshold's bounds depend on the current unit, so I'll keep a pointer to Units and not a copy. The main form calls WatchValues after WatchLeaving. The test should cover all four paths. It should also show that typing on to "3000" in a re-marked field leaves the mark in place.